The stop-location candidate window is defined outside the location model, and the model's own header only points to that other file for its behaviour. I want the window logic and its half-width bands to belong to the location model and be fully documented there. That way readers and tests can rely on the exact scan, centre and clipping rules without looking elsewhere.

Right now CLocationMM::SelectCandidateWindow only forwards to the free SelectCandidateWindow in models/CandidateWindow.h. The header comment gives a one-line summary and refers to that file. The window is only meaningful for the stop-location choice, so I'll move the body into the class as a static member. I'll also add CandidateWindowHalfWidth as a static member: NaN gives 0, targets up to 3.0 give 5, up to 5.0 give 10, and anything above gives 25. The header comment will spell out the rules: the step is 2 for a half-width up to 10, else 5; the scan stops at the first value strictly above the target or at the last position; a scan that steps past the end centres on the last position; the extent is min(half-width, centre, n - 1 - centre).

I'll do the index arithmetic in std::ptrdiff_t so n - 1 cannot wrap. An empty list clears the selection, and values shorter than zones count as not above. Using assign replaces stale contents. The tests must switch to the qualified names and pin down exactly these cases: band edges, NaN, single zone, empty list, and stepping past the end. The CandidateWindow.h include goes away, and any other users of the free functions still need a look. While I'm in that file, I'll keep exp(V) in p so it isn't computed twice.